The core tests that check the library's log output each build their own plog appender. The SVD test has one, the text-utility test has another, and each one re-initialises the process-wide logger with it. The data tests meanwhile use a shared capture helper that lives under the data test directory. I want all test suites to share a single log capture that records the message, the severity and the logging function. That way the core tests stop fighting over the logger, and they can also assert that a failure is logged as a warning.

Right now the SVD test declares a static CapturingAppender that records messages and function names. It calls init_plog_h_core with it and raises the severity to verbose. The text-utility test has its own WarningRecorder that does the same but keeps only warning records. If both run in one process, each re-attaches its own appender to the same logger. What each one sees then depends on test order and on whatever the earlier call left behind. The data tests already use a LogCapture singleton that records messages and severities. It lacks the function signature, and that is the only reason the core tests kept their own appenders.

So I'll extend LogCapture with a functions vector, filled in write() and cleared in take() together with severities. I'll move it somewhere the core and data tests can both include as "LogCapture.h", which means updating the data tests' includes too. In the core tests I'll swap the local appenders for LogCapture::instance() and call take() to empty it at the start. Since the capture no longer filters by severity, the text-utility checks should assert that each severity is plog::warning explicitly rather than rely on a filter. The "no warnings" check in ChangesFileExtension becomes a check that no messages were logged at all, which is stricter. I still need to confirm that LogCapture's instance() attaches itself to the logger at verbose level, since the tests stop doing that themselves.

The tests should pin down that the wide-matrix SVD logs exactly one warning, "Pre-condition failed", from svdcmp. The text-utility warning counts, messages, severities and functions should all still match.